The measurement windows' plot (the sweep and the averaging) tells nothing about what lies under the mouse. The main panels already read out their axes under the pointer. This plot should do the same, showing frequency and level, so users can read values off it without guessing from gridlines.

Today the measure plot window attaches only a PictureMenu to its plot. It has no pointer readout. The panels already produce readout text through PanelReadout. Their logarithmic-spectrum branch does the math inline: 10 Hz to 20 kHz across, and LevelFloorExact relative to 32767 up to 0 dB. The measurement plot uses the same logarithmic axes on its own frame, the TestPlot edges set by SetMeasurePlotFrame. So I would rather factor that branch into a LogAxesReadout over a LogAxes rectangle than copy the formula a second time. The spectrum path and a new MeasurePlotReadout can then share it. The frame check also moves into a common Outside helper, so both paths return empty outside the frame or when the frame is degenerate.

In the window, I wire the plot to a PointerReadout that maps the pointer's x and y into MeasurePlotReadout. Tests should pin the top-left corner ("10 Hz, 0.0 dB"), the bottom-right corner ("20.00 kHz, -120.0 dB") and one pixel past the right edge (empty). A window-level test should send a mouse move and check the "Readout" label.